The file check and the reader that the run itself uses each decide how long a line of the system file may be. If those two limits ever drift apart, check either flags lines that the run reads whole, or stays silent about lines the run cuts, which shifts every record after them. Both line kinds of a record, first and second, should be pinned at the exact boundary so that any mismatch fails.

Today, CheckSysFile reports an over-long line with a finding that contains "die Zeile ist laenger als". The existing test covers what happens after such a cut: the records that follow are left alone and their keys still count as present. Nothing yet ties check's idea of "too long" to the reader's. The reader, SysRecordReader, marks a line it had to cut with cutByLimit on firstLine or secondLine. The limits are probably declared next to it, which is why the test file needs the record_file header. I would rather compare the two directly, at the limit, than write fixed numbers into the test. A test built from kSysFirstLineMaxChars and kSysSecondLineMaxChars keeps passing when a limit changes on purpose, and fails only when check and reader disagree.

For each line kind I build one line exactly at the limit and one a character longer. For the first line that means "L;S;" padded with 'x', and for the second "25;K8;" padded with 'A'. The record's other line stays ordinary. The record sits after AllKeys() and before one more record, so a cut has something to shift. For each of the four cases I run the reader over the whole file and note whether any line came back cut. Separately I ask check whether it named the over-long line. Both answers must be "no" at the limit and "yes" one past it. That pins the boundary on both sides and shows the two agree there. A SCOPED_TRACE tells the four cases apart.